Each tramu-cli subcommand should explain itself. Right now a user who misuses `convert` gets only exit code 2. Running `tramu-cli <command> --help` or `-h` should print that command's usage and a summary to stdout and exit 0. This should work even when other arguments come before the flag. Misuse should give a single usage line on stderr that points to `--help`. The top-level `--help` should list the exit codes and each command's summary line.

Today the test only checks that `convert` with a file that has no track, passed without an output path, exits with 2. Nothing pins down what the user actually sees on stderr. There is also no test that the commands respond to a help flag. I want every command to answer `--help` and `-h`, and that must include the case where the flag follows a positional argument, as in `stats some-file -h`. That means the check has to look through all the arguments before the command parses its positionals, so a stray file name cannot turn a help request into a usage error. Help text goes to stdout with an empty stderr and exit code 0, because the user asked for it. Wrong usage stays at exit 2 on stderr, as one line prefixed with "tramu-cli:" that gives the synopsis and points to `convert --help`.

I'd rather test the contract than snapshot every help text. The test checks that each help starts with "usage: tramu-cli <command> " and that its third line, the summary, also appears in the overview from `tramu-cli --help`. That keeps the overview and the per-command help from drifting apart. The overview should also state the exit codes: 0 success, 1 failure, 2 wrong usage. The loop covers convert, tour, stats, plan, devices, activities, fetch and send. The device commands probably need the help check to run before any device detection, so help works with no hardware attached.